The computation printout header has no way to show which group of clients a client belongs to. The group code or name options therefore print nothing. The header also lacks the city of the address the client has chosen for communication. The header should carry the client's group code, name and combined "code - name" line, along with that communication city, so the printed sheet matches what users expect.

At present headerOf fills the header from the client's master record and, when a year row exists, from that row. It takes the residential and office addresses through host::Address::fromRow, and takes PAN, residential status and ward from the year row when they are set. The group field is never filled, and there is no city field. For the city, I default to the master address's city. When a year row exists, I look at new_tab.addo: "O" means the office address, and anything else means home. For either one I fall back to the master's office or address when the year's address is empty.

For the group, I query grp_trans for the client's c_code, joined to grp_m on code_no, ordered by grp_m.code, and take the first row. That keeps the result predictable if a client sits in more than one group. I store the code and name separately and also join them with joinNonBlank using " - ", so a blank name doesn't leave a dangling separator. I do this outside the year block because groups don't depend on year. The header struct needs the new fields. Golden tests should insert a group (G07, "IYER FAMILY") and check that both the code and the name options print it.